The reception timeline as painted into PNG, PDF and print only fits on one page or one fixed 1600×900 image, so a survey with many sensors gets cramped or clipped rows. Expected sensors that were never heard don't appear at all. Cells are shaded against a rate guessed from the span in which the sensor was heard, which can disagree with the periods the verdicts use. Nothing marks a late start or an early loss. There is no legend, and there is no subtitle giving the span and settings.

The timeline should run over as many pages as its rows need and, in a PNG, grow as tall as they need. It should list never-heard sensors, shade by the judged periods, mark late and lost stretches, and carry a legend. That way the printed survey report agrees with its verdicts.

Today the header describes a timeline painted into one rectangle. PrintTimeline and PrintTimelineToPdf each put it on a single landscape page, and TimelinePng takes a width and a height, with TimelinePngHeight at 900, which the comment says is enough for some 60 rows. TTimelineView carries the rows, the first row, a selection and a title, and nothing about the survey's judgement. The shading comes from the painter's own UsualRate, which is transmissions per second between the first and last bin a sensor was heard in. This is why the picture and the verdicts can tell different stories, and why a long sensor list simply doesn't fit.

I want the view to carry what the verdicts decided. That means the expected sensors never heard (NeverHeard), a period per sensor (Periods), and the TVerdictSettings whose GapPeriods, LateSeconds and LostSeconds decide which silences are worth marking. It also gets a Legend switch. Sensors missing from Periods fall back to the timeline's own inference through TimelineRowPeriod, which returns 0 when nothing is known. The painter then has to treat 0 as "no shading basis" rather than divide by it. Never-heard rows come after the heard ones, so the total row count is no longer Rows.size(). I'm adding TimelineViewRowCount so the window's SetFirstRow and SyncScrollBar, and any pager, count the same way.

For building the view I could let each caller assemble it, as the survey report's PaintTimelinePage does now with TimelineRowsFor. That would duplicate the judged periods and the never-heard list in every caller. A single TimelineViewOf taking the snapshot and the ReportRowOrder keeps the report, the window (through SetJudged) and the CLI consistent. TimelineTitle fixes the title form "Reception timeline: <site> (<record file name>)", or just the file name when there is no site.

Pagination is the other half. I could shrink rows to fit one page, but past a few dozen rows they become unreadable. So TimelineRowsFitting tells how many rows from FirstRow fit at a readable height for a given font, device and rectangle. PaintTimelinePages loops over pages, using a callback that yields each later page's rectangle, and returns the page count. The survey report needs its own loop because its flow writes a heading per page, and it stops if zero rows fit so it can't spin forever. For PNG I drop the height parameter and size the image to its rows, capped at TimelinePngMaxRows = 600. Past the cap the title says which rows are shown, so an enormous survey can't produce an absurd image. The layout gains Subtitle and Legend rectangles for hit-testing. This header now includes ReportSnapshot.h and VerdictSettings.h, plus forward declarations of QFont and QPaintDevice.

Edge cases include a view with only never-heard rows, a timeline with no lines, a sensor with zero period, and a rectangle too small for even one row. Receiver-wide silences must not count as a sensor's gap, so SilenceOverlap is subtracted before gaps are compared against the gap setting and GapPeriods. The time before first and after last transmission counts only when it is longer than the gap setting and than the Late or Lost thresholds and GapPeriods periods.

Other callers need updating, including the CLI's PNG call with its old height argument and the window's PrintedView, which should set the new title. Tests should check the following. TimelineViewRowCount sums both lists. TimelineRowsFitting on a fixed device returns a stable nonzero count and 0 when nothing fits. PaintTimelinePages returns the ceiling of rows over rows-per-page and calls the page callback only for pages after the first. A PNG's height grows with rows and stops at 600. The title reads exactly as documented with and without a site.